On Linux the file-operation class can create, test, make, join, rename and remove single items, but it cannot copy or move files, copy or move a list into a folder, or remove a directory tree. Callers expect CopyFile, CopyFileSafely, MoveFile, CopyFiles, MoveFiles and RemoveDir, with and without UI, to work as they do elsewhere. A copy must never leave a half-written destination. An existing destination must keep its old content when a copy fails. A recursive removal must never reach outside the tree. Progress reporting and cancellation through the observer must work. Because we run as root in folders other users can write, planted links and FIFOs need defined behaviour.

Today the class's public section ends its directory helpers with MakeDirRecursively and goes straight on to the creating, testing, renaming and removing group. There is no copy, move or recursive-remove entry point, and the header pulls in only the common library and the string type. Where the library came from, these operations went to the platform file manager's copyPath/movePath and, with UI, to the Finder. Linux has neither, so the declarations and a Linux implementation both have to be written.

The main design question is how a copy by paths reaches its destination. Writing straight into the destination is the obvious route, but it leaves partial data after a failure or a kill, and as root it would write through a link someone planted there. Instead, copyFileWithoutUI writes into an exclusively created hidden ".xpcopy-" plus eight hex digits ".tmp" beside the destination, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Only the finished file is renamed onto the destination, which replaces a link as a name and refuses a directory, FIFO, device or socket. The data moves in the kernel with copy_file_range, falling back to sendfile and then read/write when the file system refuses. The source is opened non-blocking and checked with S_ISREG on the descriptor, so a planted FIFO is refused rather than waited on. MoveFile without UI is rename(2). On EXDEV a regular file is copied, flushed, renamed into place, and only then unlinked, so a crash leaves at least one whole copy.

For RemoveDir recursive I will walk descriptors: openat with O_NOFOLLOW relative to the parent, and unlinkat relative to the folder that listed the entry. Path-based enumeration would follow a folder swapped for a link in the middle of the walk; this way the swapped link is just removed. A last component that is itself a link is refused with XPERR_FILE_INVALID_PATH. An unlistable folder gives XPERR_NO_MEMORY, matching what XpDir's StartEnum answers. The cost is that nesting deeper than the descriptor limit cannot be removed, and I will state that in the comment.

CopyFiles and MoveFiles are templates over any container. Their body, copyMoveList, lives in the header, which is why XpPathUtil must now be included there; XpSharedPtr and XpAbstractFile are needed for the stream CopyFile. Without UI it copies or moves each item, in order, under its own name and stops at the first failure. With UI the whole list goes to AskFinder in one request. After an accepted move, a source that survives beside an equally large file of the same name is removed, unless the two are one file.

The stream CopyFile has its own edge cases. It copies 256 KiB at a time, calling OnProgress(0.0) first and then once per chunk, and a true answer cancels with XPERR_FILE_CANCELLED and removes the destination. A device destination such as /dev/full must never be removed. An empty source, or a destination that is the source's own file, is XPERR_FILE_INVALID_PARAM. The numbered variant tries "name (2).ext" and so on, treating the name literally rather than as a format. The header comment also documents the debris names, so callers know what a killed process can leave behind.

Tests should pin the observer call counts. An empty file gives one call, 262144 bytes give two, and 600000 bytes give four. Cancelling at the first, a middle and the last call must each leave no destination, and carried attributes must survive. They should also cover a full disk, a refused permission, a read-only mount, a process killed at random mid-copy with no partial destination left, and a tree changed under a running removal. A benchmark against cp and rm -rf will show whether the kernel copy and the descriptor walk are worth their complexity.